Passing a parameter's range end back to `--param`, exactly as `info` prints it, is sometimes refused as out of range. An example is 0.35 for an end stored as 0.35f. Every value that info lists as an end, both ends included, should be accepted. Anything past the range should still be refused, and the error text should quote the same numbers that info prints.

Today toJsonNumber turns a float into JSON by taking juce::String (value) and reading it back as a double. The parameter check in the other file compares the double from --param against range.start and range.end, which are floats widened to double. The decimal that info prints for an end can read a hair past the float: 0.35 reads as above 0.35f, so typing it back fails the check. The fix is one shared idea of "the printed number". With printFloat and printedValue in a small PrintedNumber header, info emits printedValue (value), and the check compares against printedValue of each end. The error message uses printFloat and printDouble, so it matches info.

I prefer this to widening the check by an epsilon, because an epsilon would also let a real hair past the end through. Converting the accepted printed end to float should still give that end again. A test should round-trip every parameter's minimum and maximum from info through --param into stored state. It should also check that a billionth past each end is refused, with the error naming the parameter.